The same board-data conventions are written out by hand all over the code. The Russian time-axis title "Время, " plus a unit, the "мкс" variant, the voltage and acceleration axis names, and the data-kind numbers 1 and 129 are each spelled out in several places. In the window's acquisition code especially, one copy can drift from the others. I want each convention defined once and used everywhere, with no change in behaviour.

Today BeginAcquisition sets data.AxisXName to the literal "Время, мкс". GetDataShown builds it by prepending "Время, " to cbXscale's current text and then marks the transfer as DataKind 1. The chart, export and scaling code repeat those same strings and compare DataKind against a bare 129. The save path then calls XUnitOfName on a title it rebuilt itself. So if one spelling changes, unit lookup silently breaks. The data-file header already defines DataKindSignal and DataKindWithTemperature. I'm moving them into a shared record/BoardWords.h next to the axis-name helpers and the sample-word accessors, so that every module, including this one, can include a single header.

In this file I include that header, replace both axis-title literals with MicrosecondsAxisName() and TimeAxisName(), and replace the bare 1 with DataKindSignal. The other users switch over the same way. A test should check that the helpers return exactly the old strings, such as "Время, мкс" and "Время, " plus any unit. It should also check that the constants are still 1 and 129, since existing data files depend on them.